On the 记录 (records) page, pressing Tab does not follow the layout. The export range controls sit in the row under the form, next to the print button, but Tab reaches them straight after the tree and before the form. The order should be the tree, the form and the search as they read, then that bottom row left to right. This must hold both in the full Tab chain and in the cycle that stays on the records page. Rows must also still be recognised correctly when the interface is scaled up, so Tab order does not get shuffled on larger displays.

Right now, readingOrder builds focus order by recursing through a page. At each level, childWidgets sorts the children by y. It then groups into one row any child whose y is within kRowTolerance of the first child of that row, and sorts each row by x. attachKeyboard chains the login page, the diagnosis order, the records page's reading order and the settings scroll area into one Tab sequence. For each page it also builds a cycle that starts at the tab bar.

There are two problems. The first is that kRowTolerance is a constant in design pixels, but widget positions may now be in screen pixels once the interface is scaled. Other parts of the UI are moving to design-pixel helpers such as designGeometry, moveDesign and widgetUnits. With a scale above one, a fixed tolerance becomes too tight, and widgets that belong in one row can split into several rows. So I compute the tolerance once per parent as widgetUnits(parent, kRowTolerance). Judging by how the other code uses it, that probably turns a design length into whatever units the widget is currently laid out in.

The second problem is specific to the records page. The export range controls are built inside the tree's frame, but on screen they sit in the row under the form, with the print button. Because readingOrder recurses into the tree's frame, it picks them up before it ever reaches the form. I could move those widgets into a different parent. That would change construction and geometry elsewhere, so I'd rather leave the layout alone and fix only the order. I'll add a recordsOrder that starts from readingOrder(page) and finds the bottom row by mapping every widget to page coordinates. A widget belongs to that row when its top is within the scaled tolerance of the print button's mapped top, and its x is greater than the form's x minus the tolerance. Those widgets come out of the list and are appended at the end, sorted by mapped x. Comparing in page coordinates matters, because the export controls and the print button have different parents.

There are some edge cases. If the controls struct has no print or form widget, I just return the plain reading order. The test uses form->x(), which is in the form's parent's coordinates. That matches the page's coordinates only if the form is a direct child of the page, which is probably the case but still needs a look. The horizontal bound keeps widgets that are left of the form at the same height, such as parts of the tree, in their normal place. The vertical bound is a strict comparison on the absolute difference, which matches how the row grouping works.

In attachKeyboard I compute recordsOrder once and reuse the result. It goes into the global chain in place of the old records reading order. It also gets its own branch in the per-page cycle, so that Tab wrapping on the records page follows the same order and does not fall back to readingOrder(w.page(page)). The null removal and chainTabOrder calls stay as they are.

A test should open the main window and walk Tab from the tab bar through the records page. It should check that the tree comes first, then the form, then the search, and then the bottom row (export range and print button) in ascending screen x. It should also check that the page's Tab cycle wraps back to the tab bar after the last widget in that row. The same walk should be run at a scale above one, to make sure rows on other pages still group the way they do at scale one.